The per-user file store rewrites a key's .reg file from scratch on every write, so a person who edits one by hand loses their comments, blank lines, line ends and the exact spelling of values they never touched. It also reads only REGEDIT4, so a "Windows Registry Editor Version 5.00" export in UTF-16LE, or a REGEDIT4 file that begins with a UTF-8 byte-order mark, shows as holding no values. Files should stay as people wrote them: only changed values rewritten in place, new ones appended, and the encoding and header kept. A person who edits the files deserves not to have the work thrown away.

Today the store keeps paths as QString and does everything in one template, update, that takes the lock, reads the file, applies a lambda, writes a .tmp and renames it. RegistryFile holds a flat vector of Value structs (name, type, data), and toText() writes them all out again. Parsing joins continued lines and drops comments and blank lines on the way in. That is why nothing a person wrote survives a save: the model never held it. The fix has to start in RegistryFile, which must remember every physical line with its raw bytes and line end. It also needs a per-value index by case-folded name, so that a changed value can be rewritten where it stood.

On the FileRegistry side I split the write path. Locking moves out into KeyFileLock, and the read-and-replace into KeyFile. update becomes a plain function taking a std::function Change, with load and save around a single parse. Paths become QByteArray, encoded once, because the lookup is going to stat() and readdir() directly through dirent.h in place of QDir. Name matching then compares encoded bytes against the decoded stem. Config-folder resolution moves to ConfigFolder, so the constructor comment should point there and not restate the XDG default. openKey pulls the shared part of the create and open paths into one helper.

The edge cases are in the encodings. A UTF-16LE version-5 file has to be converted to the ANSI code page line by line, and then written back in UTF-16LE with its BOM. A UTF-8 BOM on a REGEDIT4 file has to be kept. Continued lines have to keep their original bytes when left untouched. A value that is deleted should take its continuation lines with it. A file that fails to parse still reads empty, and it is still set aside as .bad-<time> on the next save. fromErrno loses its fallback argument, because every caller wanted CantWrite anyway.

Tests should pin several things. Comments, blank lines, CRLF endings and the odd spacing of untouched values must come back byte for byte after setting some other value. A changed value must stay in its position, and a new one must land at the end. Names must match regardless of case. A UTF-16LE version-5 file must round-trip in its own encoding, and a UTF-8 BOM must be kept.